Closing the user manager form while an account is being added or edited loses what has been typed, and nothing warns about it. Closing should instead ask first, with a message that depends on the case: for a new account, whether to add it before closing; for an edited one, whether to save the changes. The user should be able to save, discard, or go back to the form. If a save is refused (a weak password, for example), the form must stay open on the entries and give the same feedback as the confirm button. Just viewing should close without a question.

The form knows when something is pending. In viewing mode the confirm button `okBt` is hidden, and `m_editState` tells adding apart from editing. Closing probably doesn't look at either of these today, so half-entered accounts and unsaved edits are dropped without a word. I'll add a close check to `UserMgrForm`. It returns true at once when `okBt` is hidden. Otherwise it asks a question worded for adding or for editing. I still need to check how the base form calls this check from its close handling.

The question needs three answers, and `TamMessageBox` only has Yes, No, Cancel and the like. Yes/No/Cancel would work, but the labels would be vague, so I'd rather give the box real Save and Discard buttons. That touches more than the enum. The box has a button order with agreeing buttons first, so Save goes after Yes and Discard goes before No. Each new button also needs an object name, `saveBt` and `discardBt`, and translated text. I'll pass false as the last argument so that Enter doesn't commit by accident. The box tests should show that Enter on a Save/Discard/Cancel box answers Cancel, and that tabbing then reaches Save and then Discard.

For Save I won't write a second validation path. I'll call the existing `saveUser()` and report the form as closed only if `okBt` is hidden afterwards. That way a refused check or a failed write keeps the form open and shows the same tip or alert the confirm button would show. Discard closes the form, and anything else, including Cancel, keeps it open.

The form test should be data-driven and cover these rows: viewing; adding answered with Cancel, Discard, Save, and Save with the refused password "abc"; and editing answered with Save and with Discard. Each row checks three things. First, the result of `close()` and whether the form is still visible. Second, the exact question asked, or no question at all when viewing; the question's record carries the " /770" suffix, which matches the 0x302 button set. Third, the password stored for the user afterwards, which is empty for a new account that wasn't saved, the new password when Save succeeds, and alice's old or changed password for the edit rows. When the form stays open, it must still be in adding or editing mode and not have fallen back to viewing.